The Linux/GTK build has no native message box. Code that asks the user a question or shows a notice, using Windows-style MB_OKCANCEL, MB_YESNO and ID* results, has nothing that answers it. I want a centered GTK dialog that shows CP1252 text correctly and returns the matching ID* result.

This file's anonymous namespace holds small platform helpers such as ProgramFolder, sitting just before main. Callers probably still think in Windows message-box terms: a buttons code going in and IDOK, IDYES, IDNO or IDCANCEL coming out. So I'm adding a helper with that same contract, built on Gtk::MessageDialog, and not reworking the callers to use GTK response types. I map MB_OKCANCEL and MB_YESNO to the matching Gtk::ButtonsType and let anything else fall back to a plain OK button. The dialog is modal, uses MESSAGE_OTHER so no icon appears, has a title, and is centered. The strings are CP1252, so both the text and the caption go through Cp1252ToUtf8. Markup stays off, so characters like angle brackets show up literally.

The main edge case is closing the window or pressing Escape, which gives a response other than OK, Yes or No. In that case I return IDNO for a yes/no box and IDCANCEL for everything else, which is what a Windows user would expect. A test should check the button mapping, confirm each response maps to the right ID, check the fallback on dismissal, and make sure accented CP1252 text displays correctly. The callers and whatever currently declares or stubs the message-box entry point still need a look so they route here.